A new viewer chart opens without a sensible starting view. It should open on the newest fifth of the full time range from the first to the last point, and zooming in should stop at about ten points. A series with one point, or none, still needs a usable range to draw in.

Each new chart needs its view port set up the same way, so I am putting that setup in one helper in the ViewerChart namespace, beside the cursor and date-label helpers. The helper sets ViewPortManager's full x range to the first and last x values of the series. It sets the width to 0.2 and puts the left edge at 1 minus that width, so the newest fifth shows. The zoom-in width limit is ten rows as a fraction of the row count, capped at 1.0.

The edge cases are the ones that break the range. With no rows I use 0 and 1. With a single point, or when last is not greater than first, I widen the range by 30 on each side, giving a minute. The limit uses std::max(1, n), so an empty series gives no division by zero. The chart-building code probably needs to call this helper, and the header already carries its declaration. Tests should check the range for an empty series, a one-point series and a normal series, along with the zoom limit.